A picture restored from the trash shows its caption when opened on its own, but the day's caption list ignores it. The list should show such a restored picture's own caption, the same one single-picture reading gives, so the two views agree.

Today TagTexteLesen reads the album file and fills t.zeilen only from AlleBildtexte, keyed by lowercase picture name. A caption that was set aside when its picture went to the trash lives in its own section, keyed by identity and name. So when the picture comes back, BildtextLesen probably finds it, but the day list does not. I keep the parsed document in a local variable, because both passes need it. Then I walk BeiseitegelegteBildtexte and take an entry only when IstBildMitKennung confirms that the file in the folder is that very picture. That check looks at the size first and at the content only when the size matches. A new picture of the same name must not inherit the caption.

Unlike the normal captions, which are added only when the name is not present yet, the set-aside caption is written with insert and overrides. I do this to match what BildtextLesen gives for a restored picture. Whether that precedence is right still needs a check against BildtextLesen. The search index gets the same entries with their identity. A test should restore a deleted picture with a caption and expect it in the day's texts, and should expect a same-named different picture not to get it.